Backing up a startup shortcut before it is removed breaks when the shortcut is read-only. The copy has to be put on the disk before the original goes, but a read-only copy will not open for that, so the copy fails. Such a file then cannot be safely removed. The copy of a read-only file should succeed and be flushed. It should also match the original: same bytes, read-only and hidden attributes, and last write time. Copying onto a name that is already taken must still fail.

CopyExactly takes the bytes, the attributes and the last write time from the original. Before the original can be deleted, the copy's data must reach the disk. Flushing needs a handle that may write the file's data. Once the copy carries FILE_ATTRIBUTE_READONLY, opening it with FILE_WRITE_DATA is refused, so a read-only source probably makes CopyExactly fail every time. I could skip the flush for read-only files, but that weakens the very guarantee the flush exists for. Copying the attributes only after the flush would need the copy sequence reordered. Instead I'll add a small FlushCopy helper that works through the copy's own handle. It reads FileBasicInfo, clears only the read-only bit if it is set, opens a FILE_WRITE_DATA handle with FILE_FLAG_OPEN_REPARSE_POINT and flushes it, then puts the original attributes back.

The helper reports failure if either the flush or the restore fails. It keeps the flush's last error across the restore, so the caller sees the cause that matters. The share mode of the copy handle CopyExactly holds must allow that second, writing open. That open in CopyExactly still needs a look and probably a change. Restoring attributes can itself fail, and a copy left writable must not count as success.

The same half-way failure matters for ForcedDelete. If it cannot put the read-only attribute back and also cannot call the delete off, the file is gone when the handle closes, and the caller has to be told. RemoveFile should then check whether the file is still present, and treat it as removed when it is not. The new test builds a temp file and gives it an old FILETIME. It marks the file read-only and hidden, then copies it. It checks that a second copy to the same name returns false, and that the copy's bytes, both attribute bits and last write time match. At the end it clears the attributes so the temp folder can be cleaned up.